The three reader fuzzers, for XES, regex and CSV logs, each carry their own copy of the same scaffolding: a failure check that prints and aborts, a stream buffer that hands the input out in small pieces, a struct for the outcome of a read, and a line test. The copies have drifted apart. They choose piece sizes differently, and they disagree on whether an empty string counts as one line. I want this scaffolding written once and shared by all three, so that fixing it fixes every fuzzer and each fuzzer keeps exactly the checks it makes today.

Each fuzzer reads its input twice: once from an istringstream holding the whole text, and once through a piece_buffer whose underflow hands out 1 to 7 bytes at a time. It then compares status, message, traces and notes between the two reads. Each file defines its own check, which prints the fuzzer's name and aborts. Each also defines a reading struct with result, traces and notes, and a read that wraps the stream in logfsm::input_file, calls its format's reader and collects log.lines(). Only the reader function and the name in the message differ between them. The piece buffers differ in small ways. XES indexes text_[given_ % text_.size()] over its own copy. Regex indexes text_[given_]. CSV keeps a separate turn_ counter over a string_view and returns early when gptr() != egptr().

I plan a shared header, reading.h, with a logfsm::fuzzing namespace. It will hold a check that takes the fuzzer's name, the reading struct, one piece buffer, one_line, and two entry points: read_whole and read_in_pieces. Both take the reader function, the text and the options. Passing the reader function in works because read_xes_log, read_regex_log and read_csv_log share the shape (input_file&, const read_options&, event_log&, read_notes&) → status. I considered a template or a per-format subclass. A plain function parameter is simpler and keeps the call sites to one line each. Each fuzzer keeps a small local check that forwards its own name, so its existing calls stay as they are. Helpers that belong to one format stay local: take_line in regex, options_from and filled_lines in CSV.

The subtle part is one_line. Only the XES copy also requires the text to be non-empty. Regex and CSV reject only CR and LF. The shared version will probably take the permissive form. That means the XES fuzzer must spell out the non-empty condition where it checks failure messages and notes, or it silently weakens. The regex and CSV checks keep their meaning. For the piece buffer, the shared one should keep CSV's guard against underflow being called with data still pending. Its text must outlive the istream, so read_in_pieces should own both inside the call. The piece sizes a given input produces will change for two of the three fuzzers. That is acceptable: each read still splits the text into pieces of 1 to 7 bytes, but saved corpora may exercise slightly different splits.

Other work: the build rules for each fuzzer target probably need the new header's directory on their include path, or a small library if the helpers move into a source file; that still needs a look. Includes such as sstream and streambuf that the fuzzers no longer use can be trimmed later.

For testing, I want each fuzzer to build and run clean over its existing corpus. I also want it confirmed that read_in_pieces hands out every byte exactly once, including for empty text, where underflow must return eof straight away. One more check: with XES input whose failure message or note is empty, the XES fuzzer must still abort, as it does now.